Move Up, Move Down and the two Sort Channels commands live in a separate desktop command module, apart from Copy, Paste, Clear, Delete and Insert. Each front end therefore has its own copy of when a command is offered and what it does. All nine list editing commands should follow one shared set of rules in the core, so the desktop and web front ends behave the same. Only Paste Rows should keep its own module.

At present this header describes a module that binds Move Up/Down, both sorts and Paste Rows onto the channel list. Move and Sort each record an undo step, call MoveChannel or SortChannels, put the engine's message in the status bar and redraw rows. The enable state of Move comes from CanMoveChannel. Copy, Paste, Clear, Delete and Insert go through the view's own handlers instead. That gives us two dispatch paths. The web build also needs the same rules, and it would otherwise have to copy them a third time.

I am moving every command except Paste Rows onto one path. The view maps each menu id to an EListCommand through ChannelCommandOf. One OnChannelCommand and one OnUpdateChannelCommand then ask the core's plan (radio/channel_commands.h) whether the command is enabled, what to ask and what to refuse. Move and Sort are no longer bound in this module, and the header comment has to say it now covers only Paste Rows. Tests should check three things. Move is disabled at the list ends. The priority mark still follows a moved channel. Each command is still one undo step with the same status text as before.